The command-line print path does its own analysis and layout before printing. It loads the design as mutable, runs a layout measurement that fills loose results and geometry, and then passes these to the plot dispatch and to a page job. The page job also carries the diffraction log flag and the tolerance analysis. The window now keeps one evaluation of the design that every view reads. The CLI should print from that same evaluation, so a printed page matches what the window would show. It should also leave the design untouched and fail on an untraceable design as before.

Right now runPrint loads a mutable Design and creates TraceState, AnalysisResults and LayoutGeometry. It calls measureLayout to fill these and fails on the trace status if that returns false. It then threads results and geometry into each dispatchPlot call. PrintRecords carries results, geometry, the log flag and a tolerances pointer, which is set after construction. runPrintPageJob picks the page from viewState. The records header has changed. PrintRecords now holds the design as const, plus trace, a DesignAnalysis, frame and random, and drops the log flag and the tolerances. runPrintPageJob now takes a design and a PageBody instead of records and a view. So this caller no longer compiles as written and has to follow the new shape.

I'll make the design const and build one Evaluation. I'll take its analysis of the design and fail with analysis.status when it has not traced, which keeps the old rule that a design that does not trace cannot be printed. dispatchPlot now takes only the plot and the command. The PrintRecords get the analysis, and a ViewInputs carries the design, the evaluation, o.log and the optional tolerance pointer. For Print Page I'll call printViewPage with the view state, inputs, records and progress, the same entry point the benchmark and the print tests now use. I could keep a local measureLayout call, but that would be a second analysis that might drift from what the views read. The quick print job still takes only the document, the records and the time.

The later check of trace.status after the plots stays as it is. The plots still trace into the local TraceState, which starts fresh and is separate from the analysis. The includes move from the view table to evaluation and the view painters. A test should print each view from the CLI for a traced design and confirm the output matches the window's page. It should also confirm that an untraced design still fails with its status, and that the tolerance and log options still reach the page.